After a game state ends and the sound engine destroys everything it holds, the music and speech players still keep the raw stream and voice pointers they had. Whatever the engine creates next, such as a room's ambience as a stream and a looping voice, often lands at those same addresses. The players' address check then wrongly concludes their old stream or voice still exists. Their updates, volume changes and Stop then act on the ambience, changing its volume or destroying it. Players that keep a voice or stream across frames need a reliable way to tell whether what they hold is still theirs.

Today HoldsStream and HoldsVoice answer by address. HoldsStream locks streamMutex and looks for a matching pointer in streams. HoldsVoice searches persistentVoices, temporaryVoices and cleanupVoices. MusicPlayer::HasStream and SpeechPlayer::HasVoice use these to drop a pointer that DestroyAll took away. The flaw is address reuse. After DestroyAll frees the music stream and speech voice, the next CreateStream or CreateVoice can get the same address. An address check cannot tell the two apart, so the player adopts the new object. MusicPlayer's Update then sets its volume through cycleVolume * fadeVolume, and Stop destroys the ambience.

The cure is an identity that is never reused. Every voice and stream gets a number from a single counter when created. Players keep that number instead of the pointer, and look the object up again with FindVoice or FindStream. A freshly made object can sit at an old address but never carry an old number. The counter is a function-local static outside any engine instance, so it keeps counting across engines. A player outlives the engine, since MusicPlayer and SpeechPlayer are singletons. A per-engine counter starting again at 1 would let a later engine hand out a serial a player still holds. It starts at 0 and pre-increments, so 0 is never handed out and can mean "nothing held". The lookups return null for it at once. I considered generation counters, weak pointers, or having DestroyAll notify the players. The serial lookup is the smallest change and keeps the engine ignorant of its clients.

Edge cases matter in CreateVoice. While disabled, it still hands out dummy voices into cleanupVoices for non-temporary requests. Those need serials too, or a player would store 0 and think it held nothing. So I restructure it to build the voice, assign the serial, and only then branch on enabled for non-temporary requests. The temporary-while-disabled case still returns null. CreateStream assigns its serial before taking the lock and registering the stream. FindStream locks streamMutex because the refill timer thread touches the list. FindVoice is const and lock-free, since voices are main-thread only.

IsStreamValid used to call HoldsStream. It stays an address check, inlined under the same lock. The timer asks about its own live stream, so reuse cannot fool it. Voice and StreamingSample need SetSerial and GetSerial. The header loses HoldsStream and HoldsVoice, gains the two finders and cstdint, and documents the serial rule. MusicPlayer and SpeechPlayer switch to stored serials with HeldStream and HeldVoice, resetting the serial to 0 when the lookup fails or on Stop.

The test should run DestroyAll, then create a looping ambience stream at volume 0.7 and a persistent ambience voice. It then checks that the old serials find nothing and the new serials find the new objects. After the players' Update, FadeIn and Stop, the engine must still hold exactly one stream and one persistent voice, both the ambience, still playing. The stream's volume must be unchanged at 0.7.